When a file's allocation bitmap and its objects disagree, opening still accepts it today. The cases are a live object the bitmap marks free, an object that no bitmap page covers, and two objects that share space. Later writes can then land on live data, because the allocator hands out whatever the bitmap frees and a commit frees a replaced object's whole recorded size. Open should refuse such a file with a single corruption report that names the kind of disagreement, and it should leave the file's bytes untouched. A sound file must still open and commit normally.

The current tests in this file expect the engine to work around the damage. DamagedBitmap clears bitmap bits over a record's header, a table definition, an index page or the metatable. It then fills free space with hundreds of objects and checks that the protected bytes survive both a commit and a rollback. DamagedEntry points a page's index entry at the first bitmap page and expects repeated copy-on-write commits to leave that page alone. The two DamagedRecordSize tests stretch a record's size word, once past the half of the file the single bitmap page covers and once over a table definition that follows the record. They expect the commit that replaces the record not to free that space.

These tests only describe partial protection. The old header comment says the allocator keeps away from whole internal objects and table definitions but only from "the header of every other record". A bitmap hole in the middle or at the end of an ordinary row, or over a whole record with no table, is not covered by that promise. The root cause is the same in every case. The allocator trusts the bitmap, and commit trusts the size word and the index entry. Guarding each allocation and free path against contradictions leaves the file inconsistent and depends on every path remembering the guard. Checking once at open that the bitmap agrees with every live object's extent, and refusing the file when it does not, closes all of them together. So I am rewriting this file to pin that behaviour. The engine side needs to report "Database file was corrupted: allocation bitmap frees a live object", "...objects overlap" or "...object outside the allocation bitmap", and that still needs a look where open validates the index.

The setup uses the least construction, one bitmap page covering the first 512 KiB of a 1 MiB file, so that the covered space ends at a known place. It creates two loose 64-byte records first and asserts they lie side by side and that no second bitmap page exists. Then it creates a test table with 20 rows, a page object and a T-tree node.

The damages cover edge cases that partial protection would miss. They clear a row's header quantum and also its last quantum. They clear quanta inside a table definition, at the metatable, 256 bytes into a tree page, and over the whole of a loose record. For overlap, one damage makes an entry name a bitmap page, one makes two entries name one record, and one sets a size word that takes in the next record's first quantum. For coverage, one size runs past 512 KiB, one record is moved to exactly 512 KiB, and one record is moved to start 16 bytes before that boundary so that it straddles it.

Each test applies one damage to the raw image, asserts the bytes actually changed, and writes them back. It then expects open to fail with exactly one recorded message equal to the expected text, and expects the file on disk to equal the damaged bytes, so refusal writes nothing. A control test opens the sound file twice. Each round checks the row count grows by one per round, appends a row, and updates the first loose record. This proves the validation does not reject valid files, including after a commit has reshuffled space.

To support this I am moving the image helper out of the other test file into a shared header. I am adding `pos`, `record` and `freeBits` to it, defaulting `setEntry` to update both indices, and making `rows` stop at the table's last row. I am also replacing that file's recorder class with a shared small open-error recorder. Its fork-and-wait code moves to a shared child-process helper.